Colours still travel through the program as packed colour numbers (0xBBGGRR, red in the low byte). The drawing surface, the border and fade decorations, the hover style and the hover window's remembered colour all use them, and "no colour" or "system colour" has to be squeezed into the same integer. The program should use its own colour types instead, with an absent colour stated outright rather than encoded in a number. The tests still state expected colours as 0xBBGGRR numbers and should keep reading that way, without the production code having to keep colour numbers for their sake.

The test support helpers lean on the platform's ColorNumber conversion. foreColor and backColor read a PreviewLabel's or PreviewBox's QColor and turn it into a 0xBBGGRR number through ColorNumber::fromColor. hoverDialogColor and setHoverDialogColor pass the hover window's remembered colour as a plain int32_t. Production code is moving off colour numbers. Surface's drawing calls take QRgb and pointColor returns an optional QRgb, the decorations draw with QRgb, and the hover style now carries an opaque flag and an Rgb where it used to carry an int backStyle and a number. So the helpers should stop pulling in the colour-number header. The tests, though, are full of literals like 0x0080FF, and rewriting every expectation would be churn for no gain.

So I will keep the 0xBBGGRR convention inside the test support and nowhere else. One small function turns a QColor into that number (red + 256·green + 65536·blue). Its inverse builds the program's Rgb from a number by masking out each byte, so tests can write numberRgb(0x00FF00) when they set a hover style. foreColor and backColor keep their int32_t results, so existing comparisons still hold. The contrast tests can use the same local conversion where they used ColorNumber::fromColor directly.

The hover window's remembered colour becomes std::optional<Rgb> in the helpers to match the window. With an optional there is no longer a negative number standing for "none" or a system colour. The hover test's data columns have to follow, and it needs its own struct to describe a label's look, now that the hover style no longer holds a numeric back colour. Tests should pin down two things: that a remembered colour round-trips through set and get, and that using the system window colour gives the page the colour the sample shows rather than black. I should also check that the byte masks put each channel in the right place.